Regex search and substitution over many elements is slower than it should be. Every match allocates fresh match storage, and every substitution builds a new result string. Short subjects pay more for this overhead than for the matching itself. Vectorised regex functions should run without per-element allocation.

Today `Regex::find` returns a fresh `std::optional<Match>` on every call, and `substitute` returns a new `Text`. A caller looping over thousands of short strings therefore allocates on each element. On the implementation side, patterns are now being JIT-compiled where their size allows, and JIT matches get a thread-local `pcre2_match_data`. That leaves the `Match` object, the result text and the interpreter's match data as the remaining per-call allocations.

I'll add overloads rather than change the existing signatures, so current callers stay untouched. `find(..., Match& m)` fills a caller-owned `Match` whose storage is reused across calls and returns false on no match. `substitute(..., Text& out)` appends to the caller's buffer, so one `Text` can be reused, and the returning forms can probably delegate to these.

The header comment on `find` still says exceeding the backtracking bounds is a regex error. The reuse path needs to keep that behaviour. Tests should check that the old and new forms agree: the same results, `m` fully overwritten with no stale groups left from an earlier match, and `out` only appended to, never cleared.